The state-loading code in KestrovanMixer::UnserializeState spreads short single-statement `if` guards over two lines without braces. Nearby code is being brought to a one-line style for these. The goal is consistent, more compact formatting that reads the same across the source. Behaviour must not change, including fallbacks, error returns and parameter loading.

Today UnserializeState writes each short guard as a condition line followed by an indented body. This covers several cases. When `pos` or `count` is negative it falls back to UnserializeParams. When the exchanged accent index differs from the new one it stores true in mAccentChanged. In the parameter loop it returns -1 on a negative `pos` and, for `k < kNumParams`, stores the constrained value into the parameter. The sibling functions TruncateToInt, UpdateReaperTrackFlags, HostTrackColour and OnIdle are getting the same treatment, putting these bodies on the condition's line. Leaving this function in the old form would make the files inconsistent.

Adding braces would be the other option, but it would go against the compact form being applied everywhere else, so I join each guard onto one line instead. Multi-line conditions such as the width/height aspect check, and blocks that already use braces, stay as they are. Conditions, bounds and return values must stay exactly the same. No new test is needed; the existing state round-trip and fallback tests should keep passing unchanged.